When the dialog leaves full screen, the panel gets its keys, their places and its fold buttons back from the current device plan. It does not get the plan's skins or tool tips. So after a device change made while in full screen, the panel can come back with stale skins and tips. The panel should come back exactly as the device-change road would leave it.

Today ApplyPanelPlan loads the plan's skin family with LoadTurboBitmaps and sets the tool tips itself, then handles fold, window and keys. LeaveFullScreen takes a fresh plan with PlanForCurrentDevice, raises m_dwPanelPlanApplied to that plan's sequence, and applies only fold, window placement and ApplyPanelKeys. Raising the counter means any plan a worker queued earlier is dropped when it arrives. Those dropped plans may have carried a new skin family or new tool tips, and nothing applies them. That gap is the bug.

I'll pull the skin and tool-tip part into a helper, ApplyPanelFaces, which takes only the plan and runs on the UI thread. Both ApplyPanelPlan and LeaveFullScreen will call it, so the two roads share one decision, just as they already share ApplyPanelKeys. LeaveFullScreen keeps its own placement from the row rectangles, and only the device-change road publishes hot-point mode. The header comments need updating to say the plan now covers skins and tool tips too. A test should change the device while in full screen, leave full screen, and check that the new skins and tool tips are shown even though the queued worker plan was dropped.